Our X11 window access knows which windows changed since its last reading and rereads only those, but that bookkeeping is buried in the window-access class, so other users of the client reader cannot share it. Also, any change to the root's client list forces a reread of every window. Make that tracking shareable, and stop client-list changes from causing full rereads.

Today `X11WindowAccess` tracks this state in `staleWindows_`, `everyWindowStale_`, `baselineSpace_` and `stackingAtom_`, and `noteReports` sorts the X reports. A property change on a non-root window, or a configure, map, unmap, destroy, reparent or gravity notify, marks one window stale. A root property other than the stacking list or the active window marks every window stale, and so does any unknown report. That first rule is why a `_NET_CLIENT_LIST` change triggers a full reread, even though it only lists clients. I will move all of this into a `StaleClients` class beside `X11ClientReader`. It holds the root, the three listing atoms that are ignored, the stale set, the every-window flag and the space of the last reading. Its `note` replaces `noteReports`. Its `since` returns nullopt while every window is stale or the space has changed. Its `read` resets the state after a reading succeeds.

In `startWatching` I construct it and call `read(space)` only when the first reading succeeds. Because it starts with every window stale, this behaves as the old `everyWindowStale_ = !first` did. `pump` and `refresh` then call `note`. Probably `refresh` should use `since` and `read` in place of its own space comparison, but that still needs a look. The reader also gains a `follow` mask, so each window it reads is first subscribed to those reports. Tests should check three things. A `_NET_CLIENT_LIST` or stacking notify on the root keeps `since` non-null, while another root atom makes it nullopt. A change of space also makes it nullopt. `read` clears the stale windows.